Two things go wrong with chain files today. Saving an opened ".Cat" file quietly replaces any ".CA7" file of the same name beside it, which may be someone else's work; the user should be asked first. Opening a file that ends early leaves empty steps at the end, and these block every save; the user should be offered a way to drop them all at once.

Today, save() on a file opened as ".Cat" computes its target with ChainFile::saveTarget and writes it directly. It never calls confirmOverwrite, so an existing X.CA7 is replaced without asking. I will put the confirmation on that path too. It has to skip the case where the target already is the file this window has open. Otherwise saving twice would keep asking, and that is probably what happens once fileName points at the CA7. For that I am adding a static sameFile helper. It compares canonical paths when both files exist, so links and case differences resolve, and falls back to absolute paths when they don't.

In openFile, the short-file branch shows the FileEndsEarly warning, and the steps past stepsRead stay empty. Validation then rejects every save. After that warning I will ask a YesNo question using a new DropEmptySteps text, and on Yes cut StepCount to stepsRead. That one answer spares the user from deleting the steps one by one. A test should check that the question arrives with the right count, that Yes shortens the program, and that Save on a ".Cat" file prompts only when the target is a different, existing file.